Nothing pins down the keyboard order of the settlement window or its decimals dialog. A user who enters slip and bearing values without a mouse relies on Tab moving through the caption boxes and the left/right values row by row, and reaching the close and cancel buttons only after the table. Likewise the decimals dialog should step through the three digit options before its OK button. A test is wanted that walks each form with Tab and fixes these orders, so that a later layout change cannot quietly scramble them.

The settlement tests today check what gets written and what comes back after finishing, but none of them presses Tab. FrmSettle has ten caption boxes, TxtC(0) to TxtC(9), and per row four value boxes, TxtLLL, TxtLLR, TxtRLL and TxtRLR. It also has cmnClose and Command1 sitting to the right of the table. With write_cases({{0,0},{0,1}}), some of those rows and captions are hidden. The other form tests are gaining the same check through a shared helper in main/app/tests/tab_walk.h. I will use that here too rather than compare raw tab-index numbers. A walk from a start control reports the real focus order and skips hidden or disabled controls on its own.

I list every candidate stop with a short name: the two buttons, all ten captions, and all four value boxes for every row up to kRows. I start the walk at TxtC(0). What I expect is that only the visible controls come back. With these cases that should be C0 and C1 for the one bearing row, with no eccentric row. Then C7 to C9, each followed by its row's four boxes from the left. Then 終了 and 取消 last. That is my reading of the layout for these cases, and it is exactly what the test will assert. Anything unexpectedly visible, or out of order, shows up as a named entry in the mismatch. After the walk I click cmnClose so the form shuts normally.

The decimals dialog opens inside the same flow through the figures hook. There I walk from Opt(1) over Opt(1) to Opt(3) and CmdOK, then click CmdOK. Option buttons in one group might share a single tab stop, so asserting all three separately is a real claim about the order, not a formality. I record both orders into outer vectors and assert them after open returns, so a failure does not leave a dialog hanging.